The order detail screen hard-codes its own look: a private light-grey background, a 64-point bar height and a blue for the navigation bar's right button, while other screens such as the activity topic, rent planning and search map screens now take the same values from one shared place. Order detail should take its background, its content offset below the bar and its bar-action colour from that same shared source, so that a change of palette or bar height reaches it too. Its bottom-bar buttons should also dispatch their actions directly rather than through selector names looked up at runtime.

Today OrderDetailScreen keeps two file-local constants in its anonymous namespace: kDetailTop at 64 and kDetailBackground as rgb 0xF6,0xF6,0xF6. viewDidLoad paints the view and the table with that grey and places the table at kDetailTop, with a height of the screen height less that top. In roloadmCustomBarRightButtonWithOrderState the right button's title colour is an inline rgb 0x0A,0x53,0xA8. The same grey (246) and the same 64-point bar appear as separate private copies in ActivityTopicViewController, MyRentPlanningViewController and SearchMapViewController, and those files are moving to the shared controls/Style.h. Left alone, order detail would drift the first time the palette or the bar height changes.

So I include controls/Style.h, drop both local constants, and use style::paper() for the view and the table background, style::kBarHeight for the table's origin and for the height deduction, and style::barAction() for the right button. I choose barAction rather than brand on purpose: the search map's cancel button used rgb 0,105,183, which is not the same blue as order detail's 0x0A,0x53,0xA8, so they should probably not share a token unless someone decides they ought to look the same. I should check that style::barAction() really resolves to 0x0A,0x53,0xA8 and that paper() and kBarHeight keep 246 grey and 64, so nothing visibly changes. The anonymous namespace stays because it still holds the using-declaration for orderstate::Role.

The bottom bar is the other part. Each button is built with orderdetail::barButton from orderstate::descriptor(actions[i], role_), which supplies a title and a selector string, and the tap calls performSelector on the screen. Dispatching by string means a typo or a renamed handler only shows up as a dead button at runtime. I switch to orderstate::title(actions[i]) for the label and capture the action itself, calling screen.performAction(action) through bindWeak. The one thing to watch is that descriptor took role_ and title does not, so I need to confirm the title for an action does not vary between owner and renter; if it does, title needs the role as well. performAction must cover every action that roloadBottomViewWithOrderState can emit and reach the same handlers the selectors used to.

The layout around the buttons stays the same: barButtonFrame still gets the index, the count, the width and rightShift of -1 for owners and 1 otherwise, and the buttons still go into barButtons. The weak binding still means a tap after the screen is gone does nothing.

A test should pin down that the view and table backgrounds equal style::paper(), that the table frame starts at style::kBarHeight and fills the rest of the screen, and that the right button uses style::barAction(). For every order state and both roles, it should check that each bottom button shows the expected title and that tapping it calls performAction with the matching action.